The questionnaire's zodiac picture is loaded from a file in the data folder, and the image loader opens that file path directly. If a pipe, a huge file or some other odd entry carries the sign's name, opening it can block the program or eat memory. The picture file should be read with the same care as every other incoming file. If it cannot be read or shown, the built-in picture should appear instead.

Right now SternbildQuellen returns a list of paths. First comes the data-folder file, if QFileInfo::exists finds it, and then the built-in ":/sternzeichen/" resource. frmDocument::SternbildLaden calls pixmap.load on each path until one works. That means the picture loader opens whatever sits at that name itself. An exists check says nothing about whether the entry is a regular file or how big it is, so a FIFO named "Skorpion.gif" would hold the program. I want the file to come in only through Dateitor::Einlesen, capped at SternbildHoechstgroesse, and have the caller use loadFromData on the bytes. So SternbildDateiLesen returns a QByteArray, which is empty when the name is not simple or the read fails. SternbildEingebaut gives the resource path on its own, and it keeps the EinfacherName check so a bad sign name yields nothing.

frmDocument must change with it. It loads the bytes first and falls back to the built-in picture only when the pixmap is still null. That also covers bytes that are not a valid image. The file-door tests need a zodiac door that runs the questionnaire. It should show a red test file as "Datei", fall back to "eingebaut" for a pipe, a broken file or an oversized one, and finish under the time guard.